In batch mode, a print counts as done, and its pages are numbered as printed, as soon as CUPS holds the job for a moment. A job waiting in a stopped queue counts as printed. So does a job its filter or backend aborts a few seconds later. Only a job CUPS has completed should count. The batch run should wait for that up to a limit the user sets with --print-timeout. A job that is held or still unfinished when the wait ends should be reported as such, with its job id, and should end the run with its own exit status instead of the general failure.

Today `PrintComposed` hands the document to `PagePrinter`. If the outcome is not Ok it returns `Fail(PrintFailure(outcome, printer))`. Otherwise it reports the pages as printed, and the `pagePrinted` signal has already counted them through `CountPrintedPage`. Underneath, the CUPS job watches the job state for at most a fixed settle window. It fails only on aborted or cancelled, or when the server stops answering. A job still pending or processing when the window closes stands, so a stopped queue or a slow late failure comes back as Printed.

The job layer now follows the job until it is completed, fails, or the caller's wait runs out. It reports Held or InProgress with a job id, and it cancels what the server still has of a failed job. My part is the batch side. I set the wait on the `PagePrinter` from the request's print timeout, probably a field that the option parsing fills in from --print-timeout. `PrintFailure` needs that timeout to say how long it waited. I give Held and InProgress their own messages: the job id, the printer, and for Held the translated reason. Both say plainly that no page counts as printed, because that is what the user has to know when deciding whether to reprint.

These outcomes differ from a refusal or a failure. The job may still print later, once someone starts the queue or the printer catches up. Exit status 1 would tell a script it can safely reprint, so I return a separate status, `kNotYetPrinted` = 3, whenever `outcome.Pending()` is true. All other failures keep 1. I still call `Fail` for its message but return my own code rather than its result. The job layer now produces detail strings such as "the printer's page is unknown" and "the queue is stopped". `PrintFailure` translates `outcome.detail` through `Tr`, so these strings need entries in the translation table, or they stay untranslated.

Tests should pin down the full set of outcomes on real queues. A normal queue prints and counts pages 1 and 2. Reject and fail queues count nothing, and so does a queue that fails late. A stopped queue gives Held. After each case, only a pending job should remain active in the queue. A zero wait on the late-failing queue should give InProgress with nothing counted. On the batch side, it is worth checking that Held and InProgress exit with 3 and other failures with 1.